Converting a large `.kivol` file to JSON from Python today means reading the whole text into memory and calling `kivol_to_json` / `kivol_to_ndjson`. Users want to project a file of any size to JSON or NDJSON in bounded memory, with the output streamed to a writer and with progress reports, so that multi-gigabyte files stay practical to convert.

This header declares every fastcall entry point of the extension (`format`, `load`, `save` and the rest) with the shared `(module, args, nargs, kwnames)` signature. The method table refers to each one through `KIVO_ENTRY`. A new file-to-JSON entry point needs a declaration here beside `format` so that the table can take its address. The implementation lives elsewhere and probably builds on `KivolFileStream`. It writes the same bytes as `kivol_to_json` / `kivol_to_ndjson` do for the file's text, hands them to `write` in pieces of about 1 MiB, and calls `progress(bytes_read, records)` after each piece. `KivolFileStream` needs a `bytes_read()` accessor for that. I keep the declaration in the existing fastcall form rather than adding a special case, so argument unpacking stays uniform.

Edge cases: `write=None` discards the output. Output already written stays written when an error occurs. The returned diagnostics stop at the first 1000. Tests should compare the output with `kivol_to_json` and `kivol_to_ndjson` on the same text, check that progress counts rise and that memory stays bounded, and pin down the error behaviour, which should match `kivol_stream_file`.